The two simulated probe dialects, the probe program's and the console's, each carry their own copy of identify (0x01) and set-address (0x02) handling. Each also packs the two raw float readings into 24-bit big-endian bytes itself. These behaviours are the same in both dialects apart from one detail: the probe program's address acknowledgement echoes the request code. Keep each behaviour in one place so the dialects cannot drift apart.

Right now ProbeCore::handleRequest only deals with the 0x7E test aid and hands everything else to the dialect's answer(). Both OstrelProbe and ConsoleProbe answer 0x01 with a bare 0x81. They answer 0x02 the same way: drop the request if it has no d0 or d0 is above 15, store the new address, and reply from the new low nibble with 0x82. The only difference is that Ostrel attaches an echo byte of the request code. I'll move 0x01 and 0x02 into handleRequest as a switch, with default falling through to answer(). The echo becomes a protected echoAddressSet flag, false by default, which OstrelProbe's constructor sets. I prefer a flag over a virtual hook because it is one byte of difference. I also need to confirm that Ostrel's rspAck equals 0x82.

In the same spirit, measure() currently returns a pair of ints that each caller packs with put24. Instead it becomes readings(), returning the six bytes directly. It still counts dataRequests, applies the next outlier to float 1, and gives float 2 as 0 in one-float mode. The header no longer needs <utility>. Tests should pin down four things: 0x02 with d0 of 16 gets no reply, the reply byte keeps the request's high nibble, Ostrel echoes 0x02 while the console does not, and measurement frames are unchanged.